The eight summary bytes we produce from a packed capability summary do not match the byte layout the record expects. We write the whole 64-bit value little-endian, so the top byte lands last and the middle fields come out in the wrong slots. Peers reading the record would then misread the capability summary. The bytes should follow the record's field order.

Right now capability_summary_bytes writes the packed value with one wire::store_le, so byte 0 is the lowest byte and byte 7 is the highest. The record wants something else. The top byte (bits 56–63) comes first. Next are the three bytes at bits 32–39, 40–47 and 48–55, in that order. Last is the low 32-bit word, little-endian. The packed value keeps its layout and packed_capability_summary is left alone, so only the conversion to bytes changes. I'll set the first four bytes one by one with shifts and store the low word with store_le on a uint32_t at offset 4. That is clearer than a byte swap and shuffle, which would hide the mapping. I still need to check that nothing else reads these bytes expecting the old order.

The existing expectations change to match. 0x0100040300000000 becomes 01 03 04 00 followed by four zeros. The 257-model case with 512 GB memory becomes 00 01 07 followed by zeros. Those inputs leave the low word zero and repeat values, so they cannot catch a swapped lane. I'll add a test with a distinct value in every byte, 0x8877665544332211, and expect 88 55 66 77 11 22 33 44. That places every one of the 64 bits.